Right now, any input of at least 8 bytes that starts with a "bplist0" header is handed straight to the binary reader. A short input such as the bare word "bplist00" therefore fails as a broken binary list. It should read as old-style text, the way the real reader handles it. Inputs too short to be a binary list should get that chance before being refused.

Read currently treats a "bplist0" prefix on 8 or more bytes as final and calls ReadBinary. For a bare header, or anything else shorter than the smallest possible binary list, that can only fail, even though such bytes can be a valid old-style word. The smallest binary list is header, one object, one offset and the trailer. That size now lives as the shared kMinBinaryLength, and the binary reader's trailer check uses the same bound. When length is below it, I try ReadOldStyle with no error output and return its result if one comes back. Otherwise I fall through to ReadBinary, so the reported error is still the binary one, which now reads "the file ends early".

I deliberately don't add an old-style fallback for full-length inputs. At that size the header decides, as the existing comment says. Tests should check that "bplist00" alone reads as a string, that a short header followed by junk that isn't valid old-style text still gives the binary error, and that genuine binary lists are unaffected.